Workqueue workers are kernel threads, and there are dozens of them, but the process list treats them differently from other kernel threads. Every snapshot re-reads each worker's comm file because that file also shows the work the worker last ran. That reading is wasted, because the worker's own name never changes. A worker should be watched like any other kernel thread, with no comm read per snapshot. It should report the name first read from its comm file. The test should hold the list to this: one pidfd per kernel thread, workers included.

Today WatchByPidfd gives a pidfd only to a process with no executable or argv[0] whose stat flags show kKernelThread (PF_KTHREAD) and not kWorkqueueWorker (0x20). Workers are left on their kept comm file. The reason is that the text after the name is the work the worker last ran, and it can change. That choice costs a comm read for every worker on every snapshot. The changing text is not part of the worker's name anyway: a kernel thread never execs and keeps the names it was made with. So I drop the worker exclusion and the kWorkqueueWorker constant. The check becomes kernel thread or nothing. Whatever was read from the comm file when the pidfd opened is what the worker keeps reporting. I considered trimming the work suffix off the name instead, but that would still need a read each pass. The kept comm file still reading after the pidfd is opened keeps its job, showing the pid did not pass to another process in between. The class comment in the header also needs to say that a worker reports the comm as first read.

The test WatchesKernelThreadsThroughPidfdsAndReportsThemAsRead has to change its count. The pidfd count after the first snapshot must now be one per kernel thread, workers included. So its filter takes a flag that keeps workers in that first tally. The comparison rounds cannot include workers. A list built with Pidfds::Never re-reads their comm files, so its worker names can legitimately differ from the frozen ones. Those rounds therefore keep excluding 0x20, and they still check that the other kernel threads read the same through pidfds as through files.

One edge case is the test's own flag read. KernelFlags is read separately from the list's own stat read. The rule for which threads are counted should probably still match what WatchByPidfd decides, but that is worth a look if the counts drift.